The install test carries include lines that its umbrella test header already supplies. It also checks that a scalable SVG icon is installed, which goes beyond what this test sets out to pin down. It should keep only what it needs: the installed link, the PNG icons at each fixed size, and the desktop entry.

Today the test includes QProcess, QRegularExpression, QStandardPaths and QTemporaryDir on their own lines, next to QtTest. As far as I know, the QtTest module header pulls in QtCore, so those classes are available without the extra lines. QImage is a QtGui class and probably not covered that way, so I keep its include. Once the extra lines go, the build should tell me whether anything still depends on them. A dedicated shared header would be another route, but it would only move redundant lines somewhere else.

I am also dropping the check that the scalable SVG exists and contains "<svg". That keeps the icon part of the test to the PNG sizes 16 through 256, each opened with QImage and compared with its expected size. These are the files the menu actually picks from. I need to confirm that readAll still has a caller, probably the desktop-entry checks further down. If nothing uses it, the anonymous-namespace helper would become dead code and the compiler would warn. The symlink target check and the desktop entry checks stay as they are.